Scenario files play their steps a full second apart in simulated time, which is much slower than a person pressing buttons. Steps should follow each other about 300 ms apart, still starting at 2000 ms, so scenarios run closer to real use.

Today a scenario's first step runs at 2000ms and each later step comes 1000ms after the one before. The byte-order-mark and line-ending test in SimScenarioFiles relies on that: volume-up at 2000ms, volume-down at 3000ms, tap-icon at 4000ms, and "wait 10" on line 5 at 5000ms. The blank line 4, made by the "\n\r\n", produces no step and adds no time. I want the gap between steps to be 300ms, and the 2000ms start to stay as it is. I will change the step interval itself rather than adjust each scenario by hand, so every scenario speeds up the same way.

This test checks both line numbering and timing, so its expected times become 2000, 2300, 2600 and 2900ms. The labels ":1)" through ":5)" stay the same. Other tests or sample scenarios that print step times probably assume the 1000ms gap too, and I still need to check and update them.